The two image buttons in the main window, search and "launch action on machine", show their PNG pictures with black corners where the picture should be transparent. Both buttons currently get a 32-bit premultiplied bitmap. They should show the same registered images with their transparency intact. The small image list that reuses these pictures must keep working, and the tests should check that each button shows an image of its own.

Right now LoadIcons decodes each PNG, premultiplies the alpha in place, and registers a DIB section built by CreatePremultipliedBitmap. The buttons receive that HBITMAP through BM_SETIMAGE with IMAGE_BITMAP. Button controls ignore a bitmap's alpha, so the transparent areas come out black. Painting with alpha blending is not an option for a stock push button. Buttons do draw icons with transparency, though. So I'll build an HICON from the straight-alpha pixels: a BGRA colour bitmap plus an all-zero monochrome mask, so that alpha alone decides what shows. The mask rows must be padded to 16-bit words. CreateIconIndirect copies both bitmaps, so the temporary bitmaps can be freed by their owners. The icon itself has to outlive the button, so MainWindow holds a UniqueIcon (with a new DestroyIcon deleter), and the button style changes from BS_BITMAP to BS_ICON. If no image is registered, the button gets no icon.

This means IconPixels must return straight-alpha pixels, which the icon needs. Premultiplying in place would corrupt them. So LoadIcons premultiplies a copy, and SmallImageList premultiplies its own copy before halving 32-pixel images. The bitmap helper no longer cares what kind of alpha it holds, so I'll rename it CreateBgraBitmap. The test should check that both buttons have BS_ICON, return a non-null icon from BM_GETIMAGE with IMAGE_ICON, and that the two icons are distinct. Icon pixels can't be read across processes under Wine.